The preferences domain can't change a value based on the value already there without a race. A caller reads, computes and writes in separate steps, so another thread or process can write in between and its change is lost. A failed save also reaches only stderr, so the application can't tell the user. With no home folder, a suite's file path is built from an empty folder instead of the suite being kept in memory. After a bad file is set aside, the log always says the preferences start empty, even when values already in use are saved in its place. All four should be fixed.

Today UserDefaults does everything itself. It opens a lock file and holds flock on it through a small FileLock class. It writes a temporary file with write, fsync and rename, syncs the folder, and compares stat results to see whether the file moved. It drives a QFileSystemWatcher and keeps a multimap of observer entries. Errors go to stderr through fprintf. The only writers are set and removeObject, and both hand store a finished value. So a caller who wants something like "increment this counter" has to call object() first and then set(). Another writer in this process or another can land between those two calls, and one of the changes is lost.

The fix has to move the decision inside the locked section. I am changing store so it takes a callback instead of a value. Under the domain mutex and the file lock, store refreshes from disk, reads the visible value and asks the callback what to write. set and removeObject become trivial callbacks. A new public update runs the caller's edit against the fresh current value, then normalizes what it returns. The other option the code suggests, wrapping object() and set() in some outer lock, would only serialize this process and never another one. The file lock is the only thing both processes share.

Failures also need a way out besides the log. I am adding a handler that the application registers. It is called with the path and the reason whenever a save fails, either because the file is there but unreadable or because the write fails. It is copied under the mutex and called with no lock held, so the handler can safely touch the domain. The unreadable case now records the read problem, so the reason says why the file could not be read. When the edit refuses, for example because normalization fails, the error is logged as a refusal and the handler is not told, because nothing on disk went wrong. External changes picked up during the refresh are still delivered in every one of these branches, since the refresh already happened.

The file handling has grown large enough that I am moving it out into PreferencesFile, and the same for KeyObservers and FileChangeWatcher. UserDefaults then holds only the domain in memory and the locking order. Logging moves to a shared defaultsLog category, which PropertyList uses too. With the plumbing out of the way, the empty-home case is easy. suite() logs and opens with an empty path, the documented behaviour becomes "memory only, every write fails", and watchForExternalChanges returns early when there is no path. A loaded_ flag, set at the end of construction, lets keepAsideLocked tell "the preferences start empty" apart from "the values in use are saved in its place".

There are some edge cases. An edit that returns nothing, or an invalid QVariant, means remove the key. A write that fails with no message gets "unknown error", so the handler never sees an empty reason. An unchanged value skips the write entirely. The edit runs under the domain lock, so the header must say it must not call back into the domain, or it deadlocks. synchronize now delegates re-adding the file watch to the watcher after atomic renames.

Tests should cover four things:
- Concurrent updates from two processes (or threads) all land, with no increment lost.
- The save-failure handler receives the path and a non-empty reason when the file is unreadable.
- A suite with no home folder still reads and notifies but reports every write as failed.
- After a corrupt file is set aside during a write, the log names the values in use rather than an empty start.